In the "Dateien ohne Duplikate" view, each file row is filled in by hand and comes out different from rows in the duplicate groups. It lacks the file-protection setting of the file's source and the reference-file mark. Protected files in that view can therefore look unprotected. Rows there should carry the same values as duplicate rows do.

Search_ShowOnlyFilesWithoutDups copies name, folder, zip path, size, dates, attributes, source number, archive type, device and inode into a ResultFile itself. Search_AddNodeFromCollection builds its rows separately. It also sets IsRefFile and takes protectedFile from the source table entry, so the two kinds of row drift apart. I can't just call Search_AddNodeFromCollection from the no-duplicates view. It bumps the source's duplicates and duplicateBytes, and files without duplicates would then be counted as duplicates.

So I'll split the row building into a function that takes a const Search and a FileRecord and only returns the ResultFile. It reads protectedFile from the source entry, guarded by the same range check on SourceNr, so an out-of-range source number leaves the file unprotected. Search_AddNodeFromCollection calls it and keeps only the counter updates. The header needs a declaration and a forward declaration of ResultFile. The name then comes from NameWithExtension(r) rather than GetFileNameWithExtension(i), which probably agree but is worth checking. A test should check that a lone file from a protected source shows protectedFile in this view, and that the source's duplicate counters stay at zero.